When a verdict is added to a cache that already holds more than its maximum, a shrink is requested before the new verdict is stored. If that shrink runs before the insertion, it works on a store that lacks the new item, so the cache can end above its target size. Adding to a full cache should leave it at the target size, with the newest verdict among the items kept.

Today the add path reads the store's size and, when it exceeds max_size_, logs the planned shrink and calls post_shrink(target_size_, true) at once. Only then does it check the invalidation time and call results().add_item. The shrink is posted, not run inline, so its timing depends on the executor. If it probably runs on another thread before add_item, it trims a store that does not yet hold the new key. The insertion that follows then leaves one item more than target_size_. That breaks the rule that a shrink brings the cache down to its target, and it makes the shrink's view of recency depend on thread timing.

I want to keep the shape: decide whether to shrink from the count taken before the insert, keep the debug log where it is, insert, and only then post. That means merging the invalidated early return into an if / else-if chain, so the post still happens when the insert is skipped, as it did before. Moving the whole shrink inline is another option, but it would change who does the eviction work and under which locks, so I will not do it. The related test comment has to say that the item is inserted first and the shrink is posted after it. A test should check that after the drain each cache holds exactly the target number of items and that k5 is one of them.